Fixed-seed pass measurements always seed the world with 1, so I can't compare frame figures across other worlds. I want to choose the seed through the QUILL_FIXED_SEED environment variable, with 1 remaining the default. Measuring without a baseline should also stop clearing a QUILL_GAME_WRAPPER I have set myself.

Today measure_passes, when fixed_seed is set, gets a world from rand seeded with 1 regardless of the clock. The seed itself is probably fixed in whatever code installs the fixed seed, so supporting QUILL_FIXED_SEED, falling back to 1 when it is unset, belongs there. Here I only need to update the doc comment so the override is documented where callers read it. I still need to check how an unparsable or empty value is handled on that side.

The other problem is in this function. It always calls game.set_environment("QUILL_GAME_WRAPPER", ...) and passes an empty string when baseline_binary is null. That overwrites any wrapper the user exported, for example one that sets up the seed or other instrumentation, and it depends on the wrapper treating an empty value as "no wrapper". I will set the variable only when a baseline binary is given, so the child probably inherits the caller's environment untouched otherwise. A test should cover three cases: without a baseline, an exported wrapper is still used; with a baseline, that binary runs; and QUILL_FIXED_SEED changes the generated world while leaving it unset keeps seed 1.